If the window is closed while the final results message is still being shown, the judge report is never written, so the finished game's assessment is lost. The report should always be written once the results are announced, even if the user closes the window during that message.

Right now OnAnnounceResults lays out the panes, shows the overlay, and then calls ShowFinalMessage. Immediately after that it returns if IsRunning() is false. CJudgeReport::Write comes only after that check. ShowFinalMessage waits between steps, and a close posted during one of those waits stops the frame. The early return then skips the report entirely. The fix is to write the report before ShowFinalMessage, so its waits can no longer keep it from happening. I'll leave a comment saying why the order matters. The other choice would be to write the report inside the early-return branch as well, but that duplicates the app lookup and is easier to get wrong later. The contribution results and the rest can stay after the IsRunning check, because they need the window.

The test should use the recorder hook to post SC_CLOSE on the first "wait" seen once results are shown. It should then check that the window is gone and JUDGE.TXT exists. It should also check that the transcript contains "Final assessment awards # 1 to " but not "Thank you for playing.", which proves the close interrupted the message and that no further prompt or text followed.